When a server object is destroyed while its status callback is still running on the accept thread, and that callback calls back into the server (for example IsAlieve), the call can reach an object that is partly torn down. ThreadSanitizer reports a call made through the object's changing type. Destroying a server should wait for any running status callback before any part of the object goes away, so callbacks can safely use the server.

Today ServerCore's destructor does the teardown itself. It stops the dispatcher's tasks, closes the listening ports, stops acceptThread_, closes the clients, resets dispatcher_ and clears slots_. That only runs once the exported server's own destructor has finished and the derived parts of the object are already gone. The accept thread is what invokes the status callback. If a callback such as the one firing on WK_CONNECTED calls a server method during that window, it goes through an object whose dynamic type is changing under it. I'll move the teardown into a public ServerCore::Stop() that the exported server's destructor can call first, before anything of the object is destroyed. ServerCore's destructor then calls Stop() and clears slots_. Stop returns early once dispatcher_ is null, so the second call from the core's destructor does nothing. The exported server classes (JCPacketServer, CNormalServer) still need to call it first thing in their destructors, and I should check every one.

The test needs the callback to be running, and calling into the server, while the destructor runs. The callback sets an atomic flag on WK_CONNECTED and then loops over IsAlieve. The test connects a client, waits until the flag is set, and resets the server. Under ThreadSanitizer this pins down that destruction waits for the callback. The static server pointer is cleared afterwards so that nothing left over dangles.